When a standby restore creates a new VM, it writes the guest configuration without checking the VMID again. If another VM or container took that id during a restore that may run for hours, the restore overwrites that guest's configuration. The restore should leave the other guest alone, fail with a clear conflict, and remove the volumes it created.

Right now restoreQemuOpts finishes by calling agent.writeConfig(vmid, text), which is a plain "write-config" to the host agent with no condition. The id was checked when the restore began, but the disk copy can take hours, and in that time someone can create a guest with the same id. We then overwrite its configuration. swapConfig already does a conditional write under the VM's configuration lock for the restore-over case. I will add a sibling, createConfig, that sends "absent": true. The agent then writes only if no VM or container holds the id. The agent side probably still needs that check. The answer has a new "why", "exists", and a new kExists value.

I will move the answer parsing into a shared decodeConfigSwap. restoreOver's last check currently tests only for kChanged, so I will change it to test for anything but kDone. The new value then cannot slip through there as success. On a conflict, the create path must return an error before allocated.keep() so the volumes get cleaned up. The test should slow the NBD writes, drop a foreign 160.conf into place mid-copy, and check four things: the run fails with the message, the volume-removal line is logged, the foreign configuration is unchanged, and the image is gone.